When a command button runs after an earlier function or printer left the channel language set to ESC or CPCL, the key/value traffic for the new sequence goes to a library handle that was never opened. Only the TSPL channel gets opened for these sequences. As a result, the drain, the version query and the language query fail or read nothing. The protocol's key/value traffic should be able to go through the opened TSPL channel regardless of the current language, so nothing stale carries over between runs.

Today ChannelTransport forwards LangWrite, LangRead and LangReadEOF to PrinterChannel's Lang* methods. Those pick a library from ChannelLanguage. A sequence that opens the port through ChannelOpen only opens the TSPL channel, because a port is opened once and the other libraries' handles stay unopened. If the previous function left ChannelLanguage at ESC or CPCL, the key/value reads and writes go to an unopened handle. The protocol flavour and the language detection then go wrong on the second run or on a different printer.

I don't want to change PrinterChannel's language dispatch globally, since other callers rely on it. Instead the transport gets a route chosen at construction: ByLanguage keeps today's behaviour and is the default, so existing constructions don't change. OpenTsplChannel sends the three Lang* calls to ChannelWrite, ChannelRead and ChannelReadEOF with the same arguments, including the 0 flag byte. OpenWithMessage and CloseAndRelease stay as they are. A private tspl() helper keeps the ternaries readable.

The function runner also resets ChannelLanguage to TSPL before reading the protocol flavour. It now stops the sequence when OpenPort fails instead of carrying on, and the command-button path probably needs to build its transport with the TSPL route. That last point still needs a look. A test should run a command button twice across a CPCL-set two-language printer, a flavour-2 printer and an unlisted model. It should check that each printer receives the expected queries and that nothing from the previous run or printer carries over.